Reading a large Paradox table for the first time is slow. Every record is decoded on one thread, and most of the time goes to a text column's dictionary lookups while other cores sit idle. A large file read for the first time should be decoded on two threads working side by side. The result must not change: the same rows, the same row count, only the fields that were asked for decoded, and a file that changes during the read is still read again. This matters because opening big tables is what users wait on.

At present a table below a 4 MB size threshold is read in one pass. A first read of anything larger still goes through a single decodeRecords walk over the block chain, and that walk decodes every wanted field. Text fields dominate, because each row costs a dictionary lookup, and that work grows with field length. The reader already walks the chain without holding the whole file, so two independent walks over the same file are cheap to set up.

I want to split the wanted fields into two groups of roughly equal work. A text or bytes field is costed by its length, and any other field counts as one copy. The fields are sorted by cost and each goes greedily to the lighter group. Each thread then walks the chain with its own FileBlocks and decodes only its group, and the two partial results are merged. Splitting by rows looks possible too, but the chain has to be walked in order to find the blocks, so a split by field is simpler. It also gives the heaviest text column a core of its own. There are several edge cases. If only one field is wanted, the second group is empty and the read stays on one thread. If the two walks meet different block prints or row ranges, the file changed between them and the read has to be retried. An exception on the worker thread must be carried back to the caller. The threshold constant needs a new name, since it now decides when to use two threads. The header comment on TableReader has to be updated as well.

The test builds a large table and reads it with several field subsets: a single text field, a text with numbers, only the short fields, and every field flagged. Each case checks the row count. It checks that decodedFields is empty when every field is flagged and equals the subset otherwise. It checks decodes(c) for each column, and that undecoded columns have no nulls. Sampled rows must match what was written, with an empty first-column string read back as null.